The interval counters give wrong numbers in several ordinary cases. On a 32-bit kernel, network interface byte counters wrap at 2^32, and the interval code treats every wrap as "no traffic". A device whose counter cannot be read is folded into the disk and network totals as if it had a real value. Totals that overflow 64 bits wrap silently. CPU shares can leave 0..100. The clock cannot be made to fail in tests. I want an unknown value reported as unknown, and wraps counted as real traffic, so that rates and totals can be trusted.

Today `disk_totals()` and `net_totals()` return a single optional pair, and it is nullopt only when the whole source is missing. So a device whose byte count is unknown either drops out silently or counts as a number, and the sum is never checked for overflow. The other readers now report a malformed field or an unfit byte count as nullopt instead of 0, and a device reading now holds its in and out bytes directly. The totals have to follow that. I am making each half of the pair its own optional, under a `Totals` alias. Read and write, and receive and transmit, are then known or unknown on their own, and either one is nullopt when a device's counter is unknown or when the sum does not fit 64 bits. Callers such as the Python dict builder can unpack the pair straight away instead of picking halves out of an optional.

`interval_sample` currently saturates every increase at 0. That is right for a counter that was reset. But a 32-bit kernel's interface counter that steps back to a value below 2^32 has wrapped, and its increase is the distance through the wrap. To decide which case applies, the reading needs to record the kernel's word size, so `CounterReading` gets `kernel_word_bits`, 64 by default. Only interface counters get the wrap rule. Disk counters keep the saturating rule. A device counter that is unknown in either reading is skipped rather than turned into a zero delta. A sum that overflows gives nullopt, as a zero-length interval already does. CPU shares are clamped to 0..100.

The wall clock reader moves out of the collector into a shared os clock header, so this code can use it too. `CounterSources` gains a `read_clock` that defaults to `clock_gettime` and drives both the monotonic and wall readings. That lets tests pass a failing clock, in the same way the collector's tests already do.

Tests should cover several cases. A 32-bit interface counter stepping back below 2^32 should count the wrapped distance, and the same step on a 64-bit kernel should count 0. A disk counter going back should count 0. One unknown device should be skipped in the interval but make the totals nullopt. Sums near the 64-bit limit should become nullopt. CPU shares should stay within bounds. With a failing clock, the reading should get the fallback timestamp.